The tests check that a database opened from disk is reported as "changed since it was opened" when its file is damaged in place or when a truncated copy is renamed over it. Nothing covers the case where a whole, well-formed but different database file replaces the open one. That case should also be reported as a change and not read as if it were the original. Please add a test row for it.

The data-driven test reads the sound fixture into bytes. If length is positive it truncates them. Otherwise it lowers the stored row count on a definition page. It then writes the result either to the path itself or, for "renamed", to path + ".new", which is then presumably moved over the open file. The "how" column only knows "in place" and "renamed". The rename scenario always carries a shortened copy of the same database. A detector that only notices a shorter file or a broken structure would pass these rows and still miss a complete replacement.

I am adding an "another file" value for how. For it, the bytes come from the namesV2000.mdb fixture rather than a damaged version of the original. Length is 0 because no truncation applies, and the expected reason is again "changed since it was opened". The branch has to come before the length check. Otherwise length 0 would fall into the row-count edit, and that edit assumes the original table's layout.

The target path choice needs to flip. Comparing how against "renamed" would send "another file" to the in-place write, which is not the scenario. It becomes how == "in place" ? path : path + ".new", so every mode except in place goes through the rename. I still need to check that whatever performs the rename later in the test keys off the same condition, probably the same comparison. The test should pin that a valid, different file swapped in under the same name produces exactly that reason and no rows from the wrong table.